Several UI tests that draw real pictures each set up the ACT and TSW archives by hand. Each one creates an ACT folder in its temp directory, writes the archive files, points the 3D act and memoryer paths at that folder, initialises both subsystems, sets the renderer, and then has to remember to close both at the end. If a test fails partway, the close calls never run and state leaks into later tests. The shop tests also repeat the same four lines that enter the buy list. I want this setup written once, with the cleanup guaranteed, so each test states only its data.

Right now a shop test like TheConfirmPointerShowsItsFirstPictureInEveryFrame builds an "ACT" path under dir.path() and creates the directory with std::filesystem. It writes the act block with kit::write_act_archives and the pointer picture with kit::write_tsw_archives, then calls Set_3dActPath, Memoryer_SetPath, Init_3dAct and Init_Memoryer, asserting each init returns 1, and finally Set_3dActRenderer(&renderer). At the bottom it calls Close_3dAct and Close_Memoryer. The same block appears almost word for word in the window-frame test for one-pixel marks and in the menu-background test. The differences are the folder, the act blocks, the TSW pictures and whether the ACT folder is created first.

The real trouble is the teardown. The ASSERT_EQ on the inits and the later ASSERT_EQ on GameMode return from the test body early, so any failure after the archives open skips the closes. The next test to touch those subsystems then starts with archives still open and paths pointing into a folder that is about to be deleted. An RAII holder fixes this. I'll add a test_support::OpenArchives in tests/ui/open_archives.h. It takes the base folder, the act archives and the TSW pictures, does the whole setup in its constructor, reports success through ok(), and closes both subsystems in its destructor. With a const local object and ASSERT_TRUE(archives.ok()), every way out of the test closes things.

I could have put this in a base fixture's SetUp/TearDown instead. But the three users sit in different fixtures. Shop derives from data_test::DataTest, the menu test has its own fixture, and the window-frame test is a plain TEST that opens archives inside a loop over cases, once per case. A scoped object covers all three. In the loop it also closes the archives at the end of each iteration, which is what the old code did by hand. A constructor cannot use gtest ASSERT, so reporting through ok() keeps the fatal check in the test body.

A few details need care. The helper must create the ACT subfolder itself, since the menu test never called create_directories and probably relied on a writer making the folder. Callers must keep the act blocks and pictures alive or let the helper copy them. The object must be declared after ScreenDevice so it is destroyed first. In the shop test it is also destroyed after call_shop_system(MODE_LEAVE), as before. If init fails halfway, the destructor should still close whatever opened, and closing something that never opened must be harmless. That still needs a look in the g3d and gfx2d code.

Separately, the shop tests repeat call_shop_system(MODE_ENTER, …), setting tbutton_choice to 0 and tbutton_confirmed to 1, then input_shop_system() to answer the question with "buy". I'll fold that into a static enter_buy_list helper in the Shop fixture taking the goods vector, and use it in AClickBetweenTwoRowsChoosesNeither and the pointer test. Each caller keeps its own ASSERT_EQ(GameMode, mode_shop_buy), so the check stays visible where it matters.

Once done, these files no longer need <filesystem>, g3d/act_archive.h, g3d/renderer.h or gfx2d/memoryer.h. The menu file keeps g3d/act_draw.h. The tests' assertions stay as they were, so their pass/fail behaviour pins down that the helper sets up exactly what the manual code did. The window-frame loop in particular checks that opening and closing repeatedly works.